When an INI file begins with a UTF-8 byte-order mark, as some editors write it, the first section header goes unrecognised. Lookups and edits in that section then fail. Files that carry a byte-order mark should be read and edited like any other, and the mark must stay in place when the file is written back.

Today splitLines starts scanning at offset 0. For a file that begins with EF BB BF, the first line therefore carries those three bytes ahead of "[A]". Whatever classifies lines as Section, Key or Other probably checks for a leading bracket, so that line is not seen as a section. Its keys then fall outside any section, and IniFindValue("…[A]\nx=1\n", "a", "x") finds nothing. The simplest fix is to begin scanning at 3 when the text starts with the mark, so the mark never becomes part of a line. I prefer that to stripping the mark from the text up front, because line offsets still index the original buffer. IniSetValue can then splice in place and keep the mark in the output without extra bookkeeping.

I should check that the rebuild path in IniSetValue copies the prefix before the first line, or the mark could be dropped. The test should pin two things. First, a case-insensitive find of "a"/"x" returns "1" on a file with a mark. Second, replacing x with 2 yields the same bytes with the mark still in front.